PDFs from qlxsheet render probably do not keep the label bitmaps exactly; they should store them losslessly so the printed labels match the PNG output pixel for pixel. When a list repeats the same label on consecutive lines, the PDF should hold that picture once, not once per copy. Report files (.LFP) are large, and users want a `--compress` option on render that writes a much smaller compressed report file which loads back to the same pages. `--compress` makes no sense for PDF output or for `info`, and should be refused there.

This test file drives the qlxsheet binary end to end: it writes a list, runs render with options, and checks the files that come out. The bad-arguments table already rejects mistakes such as `--print` with a PDF, two lists, or an unknown extension. Nothing here yet covers how labels are encoded inside a PDF, whether repeated labels are shared, or a compressed report file, so I am adding tests for all three alongside the work in the other files.

For lossless PDF labels, the cheapest check is on the raw bytes: the file must contain no "DCTDecode" and must contain "FlateDecode". That alone does not prove the pixels survive, so if pdfimages is installed I extract every image as PNG and compare each with `labelPicture(slot)` from a SheetReport filled the way the tool fills it, with the "complete" background bitmap. After converting both to RGB32 they must be equal. I will probably need render/SheetRun.h for `fillSheet` and `labelListRecords`, and QStandardPaths to find the external tools. When pdfimages or gs is missing, the test skips with QSKIP rather than failing, because these are optional system tools.

The Ghostscript comparison is looser by necessity. I render a PNG at 300 dpi, then rasterise the PDF at the same dpi with anti-aliasing off. Page sizes may differ by one pixel because each side rounds A4 its own way. The heading text goes through two different font rasterisers, so I compare only the slot interiors, inset by 4 pixels. Even inside a slot, a stretched label can sample a neighbouring source pixel at stroke edges, so an exact match is the wrong test. I measure the per-pixel maximum channel difference, keep a mean below kPdfMeanTolerance (8.0), and require fewer than kPdfFarTolerance (0.06) of the pixels to be off by more than 24. I also log both numbers with qInfo so drift can be seen later.

Sharing identical labels depends on the change in `SheetReport::setLabelPicture`: a label equal to the one just before it reuses that QImage, and the PDF engine then keeps one image object for it. That sharing only looks back one slot. So the data rows have two copies giving 1 image, two different labels giving 2, and copies separated by another label giving 3. That last row pins down that sharing is adjacent only, not global. Counting "/Subtype /Image" in the PDF is enough to check this.

For `--compress`, I render 20 labels with `--all` and a fixed `--date`, once plain and once compressed. The packed file must be less than a fifth the size of the plain one. `info` must report "compression: zlib" and "pages: 2", since the sheet holds fifteen labels a page. Each page exported through `page` must give identical PNGs from both files, which proves the reader's decompression path (`pictureOf`) yields the same pictures.

Finally, the bad-arguments table gains two rows, one for `--compress` with a .pdf output and one for `--compress` on `info`, so the option is accepted only where it means something.